When a mail server's TCP stack has acknowledged the whole message but no reply comes before the link drops, the SMTP client always treats the mail as possibly delivered and never sends it again. A server whose program quits with part of the message still unread resets the connection instead of closing it, and that mail is plainly lost. It should be retried. An attempt that is abandoned before the message is acknowledged, by a time-out, a cancel or the program ending, must also not leave queued data that reaches the server later. Otherwise a mail may be delivered after it was reported as failed.

Today `lostReplyFailure` takes one last look at the kernel's unacknowledged count through `sampleDrain`. It then returns `Unconfirmed` whenever the state is `AwaitDataAck` and `messageAcknowledged` is set, and `Retryable` otherwise. Both `onSocketError` and `onDisconnected` pass that result straight to `fail`. So the only evidence used is that the peer's TCP took every byte. That proves nothing about what the peer's program read. A program that closes its socket with unread data in its receive buffer makes its kernel send a reset rather than a FIN. How the connection ended is the missing signal.

On Linux I can read that from `TCP_INFO` on the descriptor `kernelQueue` already holds, which outlives the socket's own. I'll map the state to an outcome: `TCP_CLOSE` while this side still has the descriptor open can only come from a reset by the peer. `CLOSE_WAIT`, `LAST_ACK`, `CLOSING` and `TIME_WAIT` mean an orderly close. Anything else means the link is still open, and no readable info means unknown. In `lostReplyFailure`, an acknowledged message whose link ended in a reset becomes `Retryable`, and everything else keeps the old `Unconfirmed`. On other platforms the answer is always unknown, so behaviour there stays as it is now.

There is a wrinkle with TLS. The server's TLS session can end, and Qt can report an error or a disconnect, before the TCP connection itself has ended. At that moment the state still reads as open, and judging then would always fall through to `Unconfirmed`. So the error and disconnect paths should go through one handler. While we are in `AwaitDataAck` with the message acknowledged and the link still open, it stores the message and polls every 20 ms until the kernel reports an end. Then it fails with the stored text. The reply timer is still running, so that wait is bounded by the existing reply time-out. A second report while polling must not restart it, and the poll stops if the state has moved on. `fail`, `abort` and `succeed` all stop the new timer alongside the other two.

The second half of the problem is the data left behind by an abandoned attempt. If we close normally with bytes still queued, the kernel keeps sending them after the attempt has been reported as failed, and a retry could then deliver the mail twice. While the message is unacknowledged I'll set `SO_LINGER` with a zero time, so the last close resets the connection and drops the queue. I'll arm it when the DATA phase starts. I'll clear it again when `watchDrain` sees the message acknowledged, when the 250 arrives, and before any graceful release, so a normal QUIT still closes in order. `setsockopt` failures are logged with `errno`.

Callers need to keep "may still arrive" apart from "failed". That probably means the batch signal has to report unconfirmed names separately, and the worker's `stop` has to end its thread so that shutdown really closes the socket. Both still need a look where they are used. While I'm here, the "waiting for the server's reply" log should say how many seconds it will wait.

Tests should check three things. First, a server that stops reading partway and then closes with data unread leads to a resend, across receive buffer sizes and message sizes, with and without TLS. Second, a server that answers nothing but closes in order still leads to no resend and an unconfirmed batch. Third, a shutdown while the server is stalled, after which the server is resumed, delivers nothing.